The server engine serves transactions, databases, opening, and reading and writing records through a cursor. It does not serve the rest of the client interface: building, deleting, renaming, restructuring and reindexing tables, adding and dropping indexes, table and record locks, cursor ranges, filters and bookmarks, batch record calls, BLOB deletion, SQL statements, and the server's date, ID and statistics queries. A client that issues any of these today gets "Not implemented yet." The engine should serve the whole interface, so that clients and tools that manage tables can run against it end to end.

Today the engine class declares only the cursor, record and BLOB operations it already had. Everything else in the interface falls to the base class. The base is gaining virtual defaults that answer ffrcNotImplemented, 12290, "Not implemented yet." The operations file used to carry its own kNotYet and answered with it whenever a table operation hit a valid database. Under that state a cursor handle could never be valid, because nothing opened tables. The real gap is a table layer: a list of open tables, rebuild status and rebuild jobs. Without it, none of those operations has anything to act on.

My plan is to declare every remaining interface method in the engine header with override, so that each base default is replaced, and then implement them in the operations file and in the new rebuild file. I considered leaving some of them on the base default, such as the statistics queries or SQL. I would rather have the engine answer every call itself. An answer like "no SQL engine" (the operations file keeps a kNoSQLEngine code) says more to a client than a blanket 12290, and it keeps the interface list in a single place.

The table layer lives in the engine as a TffSrTableList member, exposed through TableList(), with RebuildList() next to the existing rebuilds_. Member order matters here. Open tables use the folders and the buffer manager, so tables_ has to be declared after folders_ and bufMgr_. That way it is destroyed first, while those are still alive. I will say so in a comment so nobody reorders the members later. Rebuild and restructure work runs on threads, so I am adding a mutex-guarded vector of unique_ptr<TThread>. AddRebuildThread registers a job. StopRebuildThreads, which is noexcept because shutdown calls it, joins them. Finished threads stay in the vector until that join, and shutdown has to call it before tables_ and the folders go away. I still need to check the shutdown path for that ordering.

Several operations share some helpers, which I will declare on the engine. seDeleteTable deletes a table's files as its dictionary lists them. If the dictionary cannot be read, it removes only the data file and returns the read's error code. seGetDictionary prefers the open table's dictionary over the file's. seTransactionCommitNoJournal lets a rebuild job make its work so far final without ending the transaction. Adding and dropping an index differ only in the change itself and in the header's index count, which moves up or down. So I will write a private IndexChange template. It takes the delta and a callable, and works either through the caller's cursor or through a cursor it opens on the table, inside an implicit transaction.

The header also needs ffsrtbl.h for the table list type. The base header needs forward declarations of TffDataDictionary and TffIndexDescriptor, plus <array> for the GUID and ID outputs. The edge cases I care about: a write on a cursor with no active transaction starts an implicit one, and it must be rolled back on failure. An index change must leave the header count unchanged if it fails. A restructure or reindex that is interrupted mid-swap must be resumable from its intent file.

Tests should pin these down. Each former 12290 path now returns a real result on a valid database. Build, rename and delete round-trip a table's files. Adding and then dropping an index restores the header's index count. A failed write inside an implicit transaction leaves no trace. Shutdown with a reindex still running joins its thread cleanly and does not crash on destroyed tables.